The register only works as a file on this computer. When it lives on a database server and several workstations use it at once, each workstation should see what the others save. A lost connection should not lose unsaved work, and an idle workstation should not hold back the server's clean-up of old record versions. A server's register belongs to its administrator, so the program must not alter its structure on its own, for example by adding indexes. The shared data layer has to support all of this, and a local file must keep behaving as it does today.

Today SharedData::open takes a database path, opens ibMain on it and opens the seven datasets. On the way it calls registerindexes::addMissing inside asSideEffect, so a register made by an older version gets its missing indexes. Nothing in this code listens for changes by others. Nothing ends the run's transactions while the run sits idle. A dropped connection has no recovery path: close talks to the server, and a dead server cannot answer.

I change open so it takes a ConnectionTarget and keep an inline overload that takes a path and wraps it with ConnectionTarget::localFile, so existing callers stay unchanged. On a server, ibTrans uses ReadCommitted, so a workstation sees what others committed last. A local file keeps ServerDefault. The index step now runs only for local files, because a server's schema is the administrator's to change. After the datasets open, listenToOthers starts the RegisterEvents listener, but only on a server, and inside asSideEffect. A register without the event triggers then still opens, and the user can reread its lists with F5.

When the listener fires, refreshAfterOthers adds the announced kinds to m_pendingRefresh. It maps Patients to ibdsMain, Visits to ibdsCard, and Books to the three book datasets. I must not reread a list while the user is editing a row in it or in one of its details, because that would discard the edit. isQuiet checks the dataset itself and then walks up the master chain of ibdsCard, ibdsDiagnoz and ibdsVmeshat to find edits underneath. A kind whose lists are busy stays pending. A single-shot timer with a 1000 ms interval calls refreshAfterOthers again with no new kinds until everything pending has been reread. I chose a retry timer over hooking every post and cancel because it needs no new signals from Dataset. Datasets that are not open are skipped, and if ibMain is closed the kinds only accumulate.

commitIdle does commitRetaining on both transactions, but only when ibMain is open, nothing is in unconfirmed, and no dataset is editing. Otherwise it would commit half-finished work. The main window calls it on a timer. For a lost connection, abandonConnection stops the events and records every open dataset with its currentKey, in open order. It then releases the statements and abandons the transactions and the attachment without talking to the server. reattach opens ibMain on the same target, reopens the datasets masters first so each detail follows its master's row, locates each saved key, and starts listening again. close must also stop the events before it tears down the attachment.

Edge cases I keep in mind: a key that is null (no current row) must not be located. A row deleted by another workstation may fail to locate and should leave the dataset on some other row rather than fail. m_openBeforeLoss is cleared on both sides, so a second loss does not replay stale entries. Probably Dataset needs reread and locateKey to keep the current row, and RegisterEvents needs listen and stop; I need to check both against their implementations.

Tests should cover these points. A local file still gets its missing indexes and a server target does not. The isolation level follows onServer. A Patients event while ibdsCard is editing leaves ibdsMain unread and pending, because isQuiet also looks at edits below a dataset. A Visits event in the same state stays pending and is applied once the edit is posted. commitIdle does nothing while unconfirmed work exists. After abandonConnection and reattach, each dataset stands on its former key.